The till emulator's state object still reports file problems by throwing, while the file-reading and file-writing helpers it relies on now report failures as returned results instead. As things stand, the state code no longer fits those helpers, and a caller replacing the key definitions has no result to check when the save fails. Replacing key definitions should tell the caller plainly when saving failed, and leave the definitions in memory unchanged in that case. A folder that cannot be loaded or initialised at start-up should still stop the emulator, with a readable message naming the file and the reason.

Today StanKasy reads its folder through Wczytaj when the keys file exists, and otherwise writes everything out with ZapiszWszystko. Both are void and depend on exceptions. Wczytaj throws a BladWejsciaWyjscia when CzytajPlikDefinicji reports a malformed row, and it counts on CzytajLinie to throw on I/O errors, as ZapiszWszystko counts on ZapiszAtomowo. UstawKlawisze saves first and only then assigns klawisze_, so a throw keeps memory as it was. Those helpers now return WynikPliku values. CzytajLinie, ZapiszAtomowo and CzytajPlikDefinicji no longer throw, and BladWejsciaWyjscia is no longer built as a std::runtime_error. That leaves this code ignoring every failure, and its explicit throw no longer fits the error type.

I will make Wczytaj, ZapiszWszystko, ZapiszKlawisze and UstawKlawisze return WynikPliku<void> and pass on the first error they meet. Wczytaj has to tell apart two outcomes of CzytajPlikDefinicji. One is that the file itself failed, and I return its error unchanged. The other is that the file was read but a row was invalid, and I return a BladWejsciaWyjscia value with the existing "błędny wiersz definicji klawisza" text, so the message stays the same. For goods and payments I check each CzytajLinie result before handing the lines to CzytajTowary or CzytajPlatnosci. ZapiszWszystko keeps its order of goods, then payments, then keys, and stops at the first failed write. ZapiszKlawisze without a folder is a success, as before, since there is nothing to save.

The constructor is the awkward spot because it cannot return a value. I could move construction into a factory that returns a result, but that would touch every place a StanKasy is built, for a failure that ends the emulator anyway. So the constructor stays the single point that throws. It picks Wczytaj or ZapiszWszystko, and on failure throws a std::runtime_error whose text comes from TekstBleduPliku in Komunikaty.h. Any handler that catches std::exception then gets a formatted message with the path and reason. I still need to check what the emulator's top level does with that exception.

There are edge cases to keep in mind. In Wczytaj, klawisze_ is assigned and towary_ is cleared before the goods file is read, so a later failure leaves the object half-updated. That is acceptable only if Wczytaj is called solely from the constructor, which then throws; this is probably the case, but I should confirm it. UstawKlawisze must keep the promise in the header comment that memory stays as it was on failure, which means assigning klawisze_ only after ZapiszKlawisze succeeds. A folder given as std::nullopt must still skip all file work.

Other places need changes too. The header drops the "throws BladWejsciaWyjscia" wording and changes the four signatures. It also needs the BladWejsciaWyjscia header for WynikPliku. Every caller of UstawKlawisze now gets a result it must check and report, instead of relying on a try/catch. Each of those call sites needs a look, or the failures will be silently dropped.

Tests should cover several cases. A malformed keys file in the folder should make construction throw, with a message that names the keys file. An empty new folder should end up with the goods, payments and keys files written. With a folder whose keys file cannot be written, UstawKlawisze should return a failed result and Klawisze() should still match the previous definitions. Without a folder, UstawKlawisze should succeed and update memory.